The benchmark file still speaks the old vocabulary. It calls the step-by-step rasteriser "literal", calls the per-instruction-set kernels "paths", and includes a header that no longer exists. Its reasoning is that `Path`, `path_supported` and `advance_by` have all been renamed, and the literal rasteriser now lives outside the test namespace as the reference. Because of this, the benchmarks no longer build. They should build again and describe each kernel against the reference rasteriser. The whole-frame clear is not measured separately, and its cost should also be timed so it can be compared with rasterising.

Today the benchmark includes literal_rasteriser.hpp and wraps test::rasterise_literally in literal_adapter. It chooses a kernel with rasteriser_for(static_cast<Path>(which)) and skips with "this processor lacks the path" when path_supported fails. The header has already moved. The enum is now InstructionSet, and the support check is can_run. The reference rasteriser is now rasterise_reference in namespace torus, no longer in torus::test, and it comes from reference.hpp. So the file no longer compiles, and its comments use words the renamed interfaces have dropped.

The fix is mostly renaming. The adapter becomes reference_adapter and calls rasterise_reference, still ignoring the tables. rasteriser_of still maps index -1 to the reference and any other index to rasteriser_for of the InstructionSet. runnable still skips only for non-negative indices that can_run rejects, so the reference row always runs. I reword the skip message to name the instruction set. The DenseRange(-1, 2) registrations keep their meaning, and I update the comment to list reference, portable, AVX2 and AVX-512. sampled_angles calls advance_by. I'm assuming that has become add_increments in the animation header, but I should check its signature still takes the two angles and a count.

I also want BM_Clear. It is a plain loop that clears one Frame and passes it to DoNotOptimize, reported in nanoseconds because clearing should be far cheaper than rasterising. Keeping it separate lets me see how much of a loop turn goes to clearing and how much to plotting. I don't fold it into BM_Rasterise, which presumably clears as part of each iteration.

There is nothing new to unit-test here. The differential tests already check every runnable instruction set against rasterise_reference, byte for byte. The benchmark only has to build, skip the sets this processor can't run, and run the reference row everywhere. I should also run the benchmark binary once to confirm that every registered case runs or skips cleanly.